When two installations run against the same key database at once, one can read a value, decide something from it, and write, while the other writes in between. A reservation check and the write it allows can therefore be overtaken. The database interface needs a way to run a read-then-write sequence so that no other connection writes until it finishes.

Today the SQLite-backed key database offers getValue and setValue, and each one runs as its own statement under autocommit. A caller that checks something, for example whether a resource is already reserved, and then writes has no protection, because another connection can commit between the two steps. I am adding a pure virtual writeTransaction(std::function) to the interface. Its contract is to commit when `work` returns, roll back when it throws, and join an enclosing transaction. In the SQLite class I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at its first write, so the reads in between could still go stale or fail to upgrade. IMMEDIATE waits up to the busy timeout for the lock.

For nesting, I check sqlite3_get_autocommit. If a transaction is already open, I simply run `work` inside it. On an exception I issue ROLLBACK only if the transaction is still open, because SQLite can already have rolled it back, and then I rethrow. Any other implementations of the interface need this method too. Tests should show three things: a throw leaves no writes behind, a nested call commits together with its outer transaction, and two connections cannot interleave a check with its write.